When the scripting window is accepted, some parts of saving notes, aliases and triggers can fail, for example a folder that cannot be removed or renamed because the target name is taken. These failures are only logged. The player never learns of them and thinks everything was saved. The failures should be reported back so the player gets a plain sentence for each one.

Today the header declares the static saveChanges and modifyFolders as void. Inside the folder passes, a failed removeRecursively, a failed rename, or a taken target name only calls CVLog, and the loop goes on. Worse, when a rename fails the folder keeps its old path on disk, but its modified name still points at the new one. moveDescendants and the record writes would then act as if the move had happened. I'll have both functions return a QStringList with one player-facing sentence per failure. The header needs QStringList included for that. The left panel passes the list up, and the window controller shows it in a warning box. That box sits over the parent widget, because the scripting sheet is already closing.

A return value fits better than a signal or a member error list because the commit is a set of static functions with no object to hold state. When a rename fails, I reset the modified name to the original name so that the entries stay put. Tests should check that a rename onto a taken name yields exactly one problem that names the old folder. They should also check that the folder's edited entries, including nested ones, are still written under the old folder.